The filter bank works out its parameter-ramp length (about 0.1 s of samples) in several places. It then copies that number by hand into each smoothed value: the gain and EQ ramps, the crossfades, every filter state's cutoff, and freshly built states. Each spot also repeats its own "snap to target, no ramp in progress" steps. It is easy for one of these places to drift, or to keep a stale length after a sample-rate change. I want each smoothed value to be set up for a rate in one consistent way, with identical behaviour for every parameter.

Today a file-local helper clamps 0.1 × sampleRate to the range 1–65535. A member wrapper of the same name on TolvarR4Filters forwards to it. Call sites then do the rest by hand. prepareToPlay assigns rampLength to the crossfades and to every lp/hp state cutoff, and forces crossfades to 1.0. At the end it runs settleRamp over lowGain, eqRamp, lpRamp, hpRamp and analogRamp. settle() repeats the crossfade reset. For the active cutoffs it calls settleRamp with whatever rampLength they already carry, not a freshly computed one. setFilter computes the length again, once per call, for the fresh States and for the crossfade before startCrossfade. restartGlide sets the law, the length, current, target and rampRemaining field by field. That is five or six copies of the same idea, and they differ in small ways.

The fix is to give every RampedValue one way to ready itself for a rate: prepare(sampleRate). It should derive the length from the rate and leave the value resting at its target with nothing remaining. I will route every site through it and delete both rampLengthFor helpers and settleRamp. The private declaration in the header goes too. I prefer this to keeping the helpers and only adding more call sites, because the length rule should live next to the ramp state it describes. Then a stale-length bug like the one in settle() cannot come back. For a fresh State in setFilter I set current and target to the frequency first, then prepare, so the snap lands on the new cutoff. restartGlide keeps copying source.current into both fields before preparing, then calls setTarget to start the glide.

Ordering inside prepareToPlay changes. hiPeak and lowBand still take an integer length in their own prepare. So I prepare the five global ramps first and read the length back from lowGain.rampLength. That keeps one source of truth rather than recomputing the formula. The loop that settled those ramps at the end of the function then goes away.

There are edge cases to check. The crossfades used to be forced explicitly to current = target = 1.0. Now they rely on prepare snapping current to target. That is only right if a crossfade's target is always 1.0, which holds if startCrossfade sets it that way; I should confirm that in the part of the helper I don't touch. restartGlide used to force the linear law. Dropping that assumes cutoff ramps are already linear from construction, which needs a look at the State definition. The clamp at the low end matters for very low sample rates. The 65535 ceiling matters for high ones, because rampLength is a uint16_t. prepare must keep both bounds exactly.

Beyond this file, RampedValue needs prepare, presumably alongside its existing setTarget. The header loses the rampLengthFor declaration. Nothing else should have called the private member, but a quick search is cheap.

A test should check that after prepareToPlay at several rates, every ramp, crossfade and state cutoff has the same length, matching the clamped 0.1 s formula. That includes rates that hit each clamp. After settle(), crossfades should read 1.0, pending flags should be clear, and no ramp should have samples remaining. Settle should also pick up a rate change even for the active cutoffs, which the old code missed. A setFilter that triggers a crossfade should ramp from 0 to 1 over exactly that length. A glide should start at the old position and reach the new cutoff in the same number of samples.